Code that reads a bar's definition or a section's properties uses bare numeric indices such as defBarra(3, b), defBarra(6, b) and propSeccion(16, s). A reader cannot tell what each row means, and a wrong index slips in easily. Each access should name the field it means, with no change in behaviour.

In this file, pesoSeccion reads row 16 of propSeccion as the weight per unit length, after checking that the section index is in range and that there are at least 16 components. pesoEstructura takes the section from row 3 of defBarra and, when row 6 holds a section of 1 or more, averages the two weights before multiplying by the length. The meaning of 3, 6 and 16 lives only in my head. Bare numeric indices like these repeat in other files: load assignment, finiteness checks, section assignment and deletion, incidence rebuilding and dialogs. I want named indices (fila::seccion, fila::seccion2, prop::pesoPorLongitud) used everywhere at once, so that no file is left mixing names and numbers.

I could write accessor helpers per field, but named constants keep the existing Matriz indexing and the mutable references intact. The guard componentes() < 16 stays numeric. It probably should tie to the constant, but I leave it alone. Existing weight tests should pass unchanged. A test that checks the two-section average pins down the seccion2 mapping.